When the executable's name asks for mouse-wheel routing on the main window, start-up installs nothing, because the routing has no default. Start-up should apply the real wheel routing by default. Tests should still be able to substitute their own and then put the real one back.

Today the start-up file keeps the wheel hook in a function-local static std::function that starts empty. Imposta_Aggancia_Rotella simply moves whatever it receives into it. So unless a test sets something, the hook is empty, and the main window gets no wheel routing even when the executable name requests it. The header comment says this outright: until the routing exists, nothing is installed. Now the wheel-routing control exists, so I include controls/Rotella.h and start the static at &Aggancia_Rotella.

The setter stays as the test seam. Passing nullptr now restores the default instead of leaving the hook empty, so a test cannot accidentally disable routing for later tests. An empty std::function tests false, so the conditional picks Aggancia_Rotella. I also update the header comment to describe this.

Tests should pin down three things. A name that asks for routing calls Aggancia_Rotella by default. A substituted hook is the one called. Passing nullptr restores the default.